Two forms each carry their own copy of the same event-filter class that runs a guarded handler when a widget gets a mouse event that Qt offers no signal for. One gets a click and the other a double-click. I want a single shared way to hook such events, so the duplicated, near-identical classes go away and future forms reuse it.

Today one form defines TClickFilter, which calls RunHandler on MouseButtonRelease over Memo1's viewport. Another form defines TDoubleClickFilter, which does the same on MouseButtonDblClick over ListBox1's viewport. The two differ only in the event type they compare against. Both pass the event on through QObject::eventFilter, so the widget still sees it. I'll fold them into one filter that keeps the event type as a member. It lives in an anonymous namespace in the application file next to RunHandler, and a free ConnectEvent(widget, type, handler) installs it. That puts it beside ConnectHandler, so the call sites read the same way. The header then needs QEvent for QEvent::Type, and the source needs QWidget.

One thing differs. The old filters took the list or memo as their Qt parent, but this one is parented to the watched viewport itself. That still ties its lifetime to the widget tree, and it probably frees it a little sooner. The event still isn't swallowed. A test should check three things. A release on Memo1's viewport runs Memo1Click. A double-click on ListBox1's viewport runs Button2Click. Other event types do nothing, and an exception thrown by a handler goes to ReportUnhandledException and does not escape.